The journal keeps its own copies of what a drill is: how it starts, what a judged answer looks like, how it ends. The drill code describes the same things in its own types, so the two drift apart and every change has to be made twice. The local SQLite store should read and write the drill module's own start and judged-answer types, including the operation as an enum, small unsigned numbers and the expected answer, while keeping the answers table and the drill rows exactly as they are stored today. Existing journals must still read back unchanged.

Today LocalStore::Write walks the journal events and writes them. For a DrillBegan it copies began->row. For an AnswerGiven it binds a journal-side JudgedAnswer, whose operation is a plain integer that int{...} accepts and whose numbers are ints, including a field called expected. For a DrillFinished it reads ending, problems and right out of a nested end struct. LocalStore::Answers does the reverse and casts the stored operation to std::uint8_t. All of that hangs on the old records.h types. The shared header now includes drill/drill_journal.h instead, StoredDrill::choices is a drill::DrillStart, StoredAnswer::answer is a drill::JudgedAnswer, and Ending lives in the journal header. This file has to follow.

The answer's operation is now drill::Operation, an enum class, so int{a.operation} no longer compiles. I add a small OperationCode helper next to the other query helpers that does the static_cast to int. That keeps the insert call readable and gives one place that decides how an operation is numbered in the table. The numbers are now std::uint8_t, so I widen them with int{...} before binding. Otherwise the binding could pick up a char-like value, and they must go in as integers as before. The field is expectedAnswer now. On the read side I cast the stored value back to drill::Operation, and the three numbers to std::uint8_t through toUInt. Those columns only ever held what a uint8_t carries, so the narrowing loses nothing for rows this store wrote. A hand-edited or foreign row with a larger value would wrap, and I accept that rather than add validation here.

DrillFinished is flattened: ending, problems and right sit directly on the event, and the tests build it that way. The writer now maps drill::DrillEnding onto the journal's Ending before handing the event over, so the store only ever sees the journal's own enum. DrillBegan's row now has to be dereferenced, which I write as *began->row. It is probably held behind an optional or a box, and it is worth a look whether it can ever be empty when it reaches the store.

The local Quoted helper goes away. The other journal files drop their copies too and pick up failure_text.h, so this file should use that shared helper. I still need to check the include here and that the shared version accepts the path arguments the failure messages pass, since the old local one took an fs::path and the writer's took a path while the server side's took a string.

In MoveAside the aside name was built with a conditional that mixes a std::string and a string literal inside a path expression. I spell it out instead: the stem, then "-" and the number only when n > 1, then the original extension. The result is the same name as before, and the loop still skips a candidate whose file or "-wal" sibling already exists.

The store tests already cover what matters. KeepsADrillWithEveryAnswerInAWalJournal compares operation, both numbers, expectedAnswer, typed, valueRead and right after a round trip. That pins the enum-to-integer code and the uint8_t widening and narrowing. ARunningDrillHasItsCountsSoFar checks that a flattened DrillFinished updates ending and counts. A further case worth having would be a second damaged file moved aside beside the first, to pin the "-2" suffix.